The document class exposes its whole register as public fields: a raw linked list of entries, the starting balance, and the bank name, account number and account name. The print layout code reaches straight into them. Because of this, any code can change the register without a validity check, without marking the document modified, and without telling the views. The document is being changed so that it owns its data and only gives out read-only access. The print layout has to keep choosing, summarising and labelling the printed entries exactly as it does now, but read them through the document's read-only interface.

Today ChooseEntries walks m_doc.m_pEntries by following m_pNext, and the for-header carries three pieces of state. pPrev is the entry before the current one, nPos is its row, and both advance on every step, including steps that `continue` past entries outside the print date range. The first entry kept sets m_nFirstPrinted to its row and m_pBeforeFirst to the entry before it. SummaryFigures falls back to m_doc.m_dStartBal when nothing comes before the first printed entry. PrintSummary prints m_strBankName, m_strAccountNum and m_strAccountName straight off the document. The document now keeps its entries in a std::vector<CEntry> and exposes Entries(), StartBalance() and BankInfo() as const accessors, with no m_pNext chain to follow. So this file has to change to keep compiling.

The loop is the only part that needs care. A range-for over Entries() has no increment clause, so the pPrev and nPos updates that used to happen there must now happen at the top of the body, before the date filter's `continue`. If they came after it, skipped entries would not advance the row counter or the previous pointer. I take pBefore and nHere as snapshots first, then advance pPrev and nPos, and assign m_nFirstPrinted and m_pBeforeFirst from the snapshots. I could index with GetEntryAt and a counter, which would give pPrev as entry i-1. The range-for is simpler and keeps the shape of the old loop. I keep storing plain const CEntry* in m_printed and m_pBeforeFirst. Those pointers point into the vector, so they stay valid only until the document inserts or removes an entry. That is worth a note: the layout must be rebuilt after any edit, and I should check that the printing path already does this.

The other edits are direct swaps: StartBalance() in both branches of SummaryFigures, and BankInfo().m_strBankName and the other two bank fields in PrintSummary. Nothing else here depends on linked-list order.

Edge cases come from the loop. When the first entry in the register is printed, m_pBeforeFirst must stay null so the beginning balance is the start balance. When printing starts mid-register, m_nFirstPrinted must be the real row and the beginning balance the balance of the entry just before it. When no entry falls in range, m_printed stays empty. A test should cover a date range that skips the first few entries and check m_nFirstPrinted, the beginning balance and the ending balance. It should also cover print-all and the bank lines in the summary.